The skin label tests each build their STATIC child by hand: create the parent, create the window, maybe set a font, subclass it, and assert each step separately. They also read the screen one GetPixel call at a time, and they get and release device contexts by hand. This makes the tests long and repetitive, slow where they count pixels, and easy to get wrong when a DC is not released. I want these tests to set up a label in one step and to read pixels and device contexts the same way the other test suites do now, with no change to what each test checks.

Today `CountIn` pumps messages, takes a DC for the parent with `GetDC`, and walks every pixel of `area` with `GetPixel`, comparing each one with `colour`. Then it calls `ReleaseDC`. That is one GDI call per pixel. It is slow for the 280 by 40 label region, and the DC is managed by hand. `BoldAfterFaceAndSizeKeepsFaceAndSize` does the same manual get and release on the screen DC just to read `LOGPIXELSY`. The other test suites are moving to a scoped window DC and a bulk pixel read, so this file should use the same shared helpers, `WindowDC` and `ReadPixels`.

For `CountIn`, I read a block from the origin out to `area.right` and `area.bottom` and then count `colour` only inside `area`. Reading from 0,0 and not from `area.left`, `area.top` keeps the buffer's indices equal to client coordinates, so the area can be passed unchanged to the counter. I don't have to shift it, and I can't get the offset wrong. The cost is a few extra pixels above and to the left, which is fine. The count has to match the old loop exactly. `area.right` and `area.bottom` are exclusive, as they were in the old `<` comparisons, and I need to check that the counting helper treats the rectangle the same way.

The DPI lookup becomes a temporary `WindowDC(nullptr)` whose handle goes straight into `GetDeviceCaps`. The temporary lives until the end of the full expression, so the DC stays valid for the call and is released right after it.

The second piece is the setup that all three tests repeat. I'll add a local `MakeLabel` that takes the parent, the `CSkinLabel`, the caption, a `RECT` for the place, an optional control id and an optional font. It creates the parent, creates the STATIC child, sends `WM_SETFONT` only when a font was given and the window exists, and subclasses it into the label. It returns the window, or null if any step failed. A rectangle reads better than x, y, width and height. The old geometry has to carry over exactly: 10,10 with size 280 by 40 becomes {10,10,290,50}, 0,0 with 80 by 30 stays {0,0,80,30}, and 10,10 with 80 by 30 becomes {10,10,90,40}. The first test passed id 5 as its HMENU and the others passed null, so a default id of 0 keeps both cases. The font stays the stock `DEFAULT_GUI_FONT` for the caption test only.

One trade-off is that a single `ASSERT_NE(..., nullptr)` no longer says which step failed. For a setup helper I accept that. A small improvement is that the old code sent `WM_SETFONT` to a window it had not checked, and the helper checks first. `OpaquePaintsLeaveTheGdiObjectCountFlat` still needs the HWND for its repaint lambda, so there I keep the return value and assert on it separately. The other two tests only assert.

The tests themselves define what must hold. The transparent caption test must still count the same ink and background pixels after the caption changes. The bold test must still see Times New Roman at the 16-point height. The GDI count test must still stay flat across repaints. That last one is also a good check that the new DC handling releases everything it takes. If they all pass unchanged, the refactor kept behaviour, and the pixel-counting test should simply run faster.